The same dark desktop palette is defined twice, word for word, in two GUI test files: the layout tests and the address-details tests. Tests that check colours and read-only field faces under a dark theme should all share one definition, so they cannot drift apart and new tests can use it too.

Two test files each carry an identical `darkPalette()` inside an anonymous namespace. It builds a palette from button #3A3A3E and window #2B2B2E, sets Base to #1E1E20, and sets WindowText, Text and ButtonText to #E8E8E8. If someone changes one copy and not the other, tests that claim to cover "the dark theme" would quietly test different themes. Both files already depend on the shared GUI test fixture in `quorvane::test`, and the address-details test derives from `test::GuiFixture`. So the fixture's source file and header are the natural home for one free function. That beats a new helper header, and it beats leaving each file with its own copy.

I move the body unchanged into the fixture's source, declare it in the header next to `GuiFixture`, and add the `QPalette` include there. Callers then use `test::darkPalette()`, and the local copies go. The colours must stay exactly as they are, because the existing tests compare pixels and palette roles against them. The data rows built from the dark palette (deep links, shades) should produce the same palettes as before, so no new test is needed. Passing the existing ones is the check.